The channel fetch queue misbehaves at its edges. A request with an empty address, or one made to a bank that was never set up, gets no clean ending. When a fetch times out, its transfer keeps running and may still deliver later. Reports go out while the fetch still counts as running, so anything that arrives while a listener handles the report can land on the wrong request. Merging a large feed also leaves the process holding a lot of freed memory. Every request should end exactly once and predictably, and large merges should not inflate memory.

Today LoadChannel queues whatever it gets, even an empty sURL or a bank where Init never ran. Init can now refuse to set up, for example with no username, so there may be no timers or slots to use. I'll end such a request at once with ChannelTimeOut(sURL), the single report every request gets, rather than make up a new signal. In URLLoader_NoFileChange and m_TimeOut_OnTimer, the signal goes out before EndFetch(k), and the no-change path holds a const reference into m_Slots. A slot emitting ChannelLoaded or ChannelTimeOut can re-enter, calling LoadChannel for the same channel or getting a delivery, while loader k still looks busy. The reference can also go stale if the handler changes m_Slots. So I copy the slot (or just its URL), end the fetch, and only then emit. Anything that arrives during the handler then finds m_Busy[k] false and is ignored.

On a time-out, ending the bookkeeping is not enough, because the loader is still alive and connected. Its transfer, or the worker thread now parsing and transforming the document, can finish later and call back. I'll disconnect the loader from this bank, deleteLater it (not delete, since it may be mid-call on the stack) and clear m_URLLoader[k], so a fresh loader is presumably made for the next fetch. I should check that the start path really recreates a loader when the pointer is null.

After a merge, when XDoc.size() exceeds kTrimAfterBytes, I call malloc_trim(0) so freed heap goes back to the system. That is glibc-specific through malloc.h, so non-glibc builds probably need a look. Tests should check that an empty URL and an uninitialised bank each produce exactly one ChannelTimeOut. They should also check that a late delivery after a time-out is neither merged nor reported, and that a listener re-queuing from inside ChannelLoaded or ChannelTimeOut finds the loader free.